During a long conversion run, the wizard's running page shows only a progress bar and a line of text. It does not show how far the current table has got. Users should see, below the bar, the current table's figures: rows done of all rows, the rate and the time left, as TABRUN's status line shows them. That tells them the run is still moving and how long it may take.

Today the running page's on_timer reads the converter's progress fields into the bar (1321) and the text (1323). The bar moves only as whole tables finish, so a single large table looks stalled. TABRUN's status line already gives per-table figures, so I want the wizard to show the same thing in a label of its own, 1324, placed below the bar. I keep it separate from the text at 1323 so the table name and the figures can update on their own. The header gains an m_figures label, and the page layout and on_timer need matching changes. I still need to check which converter fields carry the row counts, the rate and the time left.

The long-run test should pin down the form of the label, not exact values. A count, a slash, and a non-zero total followed by "rows" is enough, with commas allowed as thousands separators. It should wait up to 30 seconds, because the first figures only appear once a table has started, and it should print the label's text on failure.